The line front end has to follow the flow through many separate callbacks, and it keeps its own copy of the outcome just to learn how the flow ended. The wanted outcome is that it reads one published state of the flow instead. From that state it should still say what each wait is for and report copy progress by tenths. This should match how the scripted, terminal and window front ends are moving.

Today LineFrontEnd overrides stepShown, paneShown, sheetShown, waitEnded and finished. All but finished are empty, and finished only stores the outcome in outcome_. The only overrides with real bodies are waitStarted, which says what the wait is for, and installProgress, which prints a line per tenth tracked by tenthsTold_. The FrontEnd interface is shrinking to a single shown(const FlowState&) plus confirm, so these overrides go. The other front ends make the same move: the scripted one records state after each request, and the terminal one keeps a FlowState copy.

With only the state to look at, I cannot tell when a wait starts. So I keep waiting_ as an optional FlowWait from the last state, and I announce a wait only when the new state's wait differs from it. That also covers a wait that clears and then recurs. outcome_ probably goes because run can read the outcome from the flow's state, but run still needs a look to confirm that. A test should check that a wait is announced once, not on every state, and that progress lines still appear once per tenth.